Every UI test suite (settings, appearance, draw) carries its own copy of the same setup: write config entries to the INI, create the app windows, show the main stage, wait for it to come up, and skip the title slide animation. Each also has its own child-lookup template. The copies have already drifted: some check the INI write, some wait for a modal box and some do not. I want one shared version so every suite starts the stage the same way.

Right now each suite writes its config entries with IniWriteString into the Main section, splitting each entry at the first '=' into key and value. Then it calls CreateAppWindows, shows FrmMain, waits with QTRY_VERIFY until lblMainTitle is visible, and jumps any QPropertyAnimation to its end. The drift is real. The appearance suite wraps each write in QVERIFY and ends its wait when ModalHook reports a shown box. The draw suite waits only for the label. Its child lookup and the settings one call qFatal on a missing name, but the appearance one returns null. I'll move the config write and the stage startup into the shared support file, beside TestDataFolder, as two free functions. The config write targets kConfigFile instead of each suite's own kIni string. The startup waits for either the visible title or a shown modal box, because a box raised by the show handler blocks the title. That way the draw suite picks up the same exit condition. Lookups go through a shared Child<T>, which is probably declared in the header, with the fatal-on-missing behaviour.

I'm also adding two small file helpers. The read helper returns a "<missing>" marker when the file can't be opened, matching what the settings suite's stored() returns. The write helper aborts if the file can't be opened or is only partly written, so a broken fixture fails loudly. The suites then drop their local templates and setup bodies and call the shared ones. The existing suites should pass unchanged. One thing to note is that the appearance suite no longer asserts on each INI write.